The popover colour well test file no longer matches the project's formatting rules, so running the formatter over it produces churn. Its include block is out of order, one mouse-down call in the double-click test runs past the column limit, and a continuation line in the luminance test is misaligned by a space. Bring this file in line with the formatter so the formatting check passes and later edits show only real changes, with no change to test behaviour.

Other files in the project are being reformatted to the same style, so this file is probably part of a formatter-driven cleanup. The fixes the formatter wants here are mechanical. It sorts includes within a block, so "WidgetTestSupport.h" goes ahead of "tests/support/NotificationRecorder.h", matching how angle-bracket Qt headers elsewhere get reordered. In WithThePanelOnScreenAWellEditsThereUntilDoubleClicked, the well->mouseDown call builds its event with mouse(...) and convertPointToView, and the whole thing sits on one long line. The formatter breaks after the opening parenthesis and indents the argument.

In LuminanceAndThePanelsDescription, the second line of the braced list of Case values is one column short of the alignment the formatter wants. It moves right by a single space.

I'm not hand-tuning anything beyond what the formatter produces. Otherwise the next formatter run would just undo my choices, and that defeats the point.

Before committing, I need to check that nothing semantic moves. Reordering these two includes matters only if one header relies on something the other defines. "WidgetTestSupport.h" now comes first, so a full build of the test target should confirm it still compiles.

The mouseDown arguments stay exactly the same: LeftMouseDown, the converted point (5, 5), zero flags, Event::now(), click count 2, and &window. The Case values and the 1e-6 tolerance are untouched too.

No new test is needed. What pins this down is the formatter check reporting no differences for this file, plus the existing PopoverColorWell and PopoverColourHelpers tests still passing as before.